A driver's State changed by another program only reaches the server's cached registry reads once the store's inotify watch has reported the change. On a busy machine that report can come after the next request, so a request may be admitted or routed on a stale value. Reads that a request's decision rests on should reflect what the store holds at that moment, and the check should stay cheap enough to run on every request.

Today RegistryStore drops caches by bumping m_generation through noteChange(), and for other processes that bump only happens when the watch thread drains inotify events and calls m_onChange. Until the thread runs, a cached read keeps returning the old value. I want a call that, at admission, turns every commit another connection already made into a change. The watch can report whether anything is still queued or being handled: FIONREAD on the inotify fd, plus a flag set before draining and cleared after reporting. If the watch is active and nothing is pending, every commit is already counted, so I return without taking m_mutex. Otherwise I read PRAGMA data_version on m_db under m_mutex. It moves once another connection's commit is visible, so it costs no table read. I compare it with the value recorded last time.

I record the first value in start(), after preparation and before open() returns, when nothing is cached yet. A failed read counts as a change. I bump the generation before releasing the lock, so a thread that sees the same version afterwards also finds its cache dropped. Registry needs a wrapper that skips the check when nothing is cached, and a benchmark should measure the per-request cost. A test should pin down that a commit from a second connection invalidates the cache at once, even before the watch reports it.